A SQLite installation whose database is damaged, or has one of its two files missing, can only be restored from inside the running program. A user then has no way to get the database back. Restoring a backup must be possible from the setup tool, without the main window. When no proper backup of the replaced database can be made, its files should still be kept as they are, so nothing is lost.

Today the maintenance header's Report has only `keptCopy` to say where the replaced database went: a dated backup file that restore writes first. That backup needs both live files, and its check fails on a damaged one, so a damaged or half-missing database blocks the very restore that would fix it. My plan is to keep the replaced database aside as plain byte copies of its files and journals, in a folder of their own, whenever a backup can't be made. For that the Report needs a second field, `damagedFilesKept`, next to `keptCopy`, since only one of the two applies to a given restore. I also want one message-building function, `restoredMessage`, so that the in-program restore and the new `--restore-backup` path in setup name the kept location the same way.

If neither live file exists there is nothing to keep, and both fields stay empty. A setup restore also never opens the connections, so reopening has to skip any connection that was never opened. Tests should cover three cases. A healthy database sets `keptCopy`. A damaged one, or one with a file missing, sets `damagedFilesKept`, and the folder holds byte-identical copies. The restored message names whichever location was used.